When the tool runs child processes under wine on a heavily loaded machine, starting a program occasionally fails with ERROR_INTERNAL_ERROR before the program has run at all. RunProcess turns this into a hard failure: it throws "CreateProcessW ... for <program>", and the build or test step fails for no real reason. This makes CI under wine flaky. A transient start failure of this kind should be absorbed so that the program still gets started. Any other CreateProcessW error, and a failure that keeps happening, should still be reported as it is today.

RunProcess builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute list and calls CreateProcessW once with EXTENDED_STARTUPINFO_PRESENT, CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It then deletes the attribute list and throws a runtime_error built from LastErrorText if the start failed. Under wine on a loaded machine, that single call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the path, the command line or the handles. Since the child never ran, starting it again is harmless.

I'll wrap only the CreateProcessW call in a small loop of three attempts. The loop breaks as soon as the start succeeds or GetLastError reports anything other than ERROR_INTERNAL_ERROR, and it sleeps 200 ms after each failed attempt using std::this_thread::sleep_for, which needs <chrono>. I'm not retrying the whole RunProcess function because that would recreate the pipes and the attribute list for no gain. The same startup info, attribute list and inherited handles are still valid for another call, so I reuse them. DeleteProcThreadAttributeList stays after the loop, so it still runs once whatever the outcome.

The check on GetLastError has to come right after the failed call, before anything that could overwrite the last error. If all three attempts fail, `started` is false and the last error is still ERROR_INTERNAL_ERROR when the existing throw reads it, so the message stays accurate. The retry is bounded, so a real, persistent failure still surfaces. It only adds at most three 200 ms sleeps. A test is hard to write because the wine failure can't be forced. At most I'd pin down that a nonexistent program still throws immediately with its original error and doesn't go into the retry path. I'll also reflow the UpdateProcThreadAttribute arguments while I'm here.